The copybook dialog is an empty widget today. It has no title strip, no text field and no pinyin field. It also does none of the copybook text behaviour, so users cannot enter text and see its annotation beside it. The dialog should lay out a title strip across the top, with the text field below and the pinyin field next to it. It should hook into the running frame's commands, and it should be testable through its fields.

Right now CHanZiTieDlg is only a QWidget with a constructor. It has no members and no behaviour. The other panes have been split so that a widget-free controller holds the rules and the widget implements a small view interface. CatalogueController with CatalogueView is one example. I'll follow that pattern here. The dialog will also inherit CopybookFields and keep a unique_ptr to a CopybookTextController. It overrides Text, Pinyin, SetPinyin and MarkInPinyin, the last taking a mark string and a color. Keeping the rules in the controller means they can be tested without widgets. The dialog only supplies the field access.

Construction stays safe without a frame, because a parent-only constructor has to leave the dialog an empty view. The wiring goes into a public Initialise(FrameController&, SharedLexicon&), which registers the commands on the frame's router and is public so tests can call it. Because the header only holds a unique_ptr to the controller, I declare a destructor out of line. I forward-declare QLabel, QLineEdit and QTextEdit to keep the header light. The fields are placed by hand in resizeEvent, with the title on top and the text and pinyin side by side. I also expose textField, pinyinField, titleField and controller() so tests can drive the widgets directly. Tests should check the layout after a resize. They should also check that Text and Pinyin read back what the fields contain, and that SetPinyin and MarkInPinyin show up in the pinyin field.